The restore benchmark times three steps in each iteration: the program restoring all windows on a shortcut press, the bare floor of moves, and a wmctrl-style script. Under a compositing window manager such as metacity, the steps come out far slower than they should and unfairly compared. Each step starts while the window manager is still busy with the moves before it, which a real user pressing a shortcut would never hit. Each timed step should begin on an idle window manager, so the numbers reflect the work being measured and not leftover load from the previous step.

Right now shortcutToResult starts the timer straight after the previous step's condition holds. For the program step that condition is the result arriving with restoreStatus not busy. The floor and the script steps start once the windows stand within scriptTolerance of their places. But "in place" is not "done": a compositing window manager like metacity keeps working after the windows have landed. According to the comment I am writing alongside, 100 moves sent right after the last ones landed took it about 550 ms, against about 110 ms once it is idle. So each step is partly charged for the one before it, whichever sender runs it. Comparing the program against the floor and the script that way is misleading.

The fix is a quiet period before each timed step. I add a quietBeforeEachStepMs constant of 500 ms and a settle() helper. It is not a bare sleep: it spins QCoreApplication::processEvents on a QDeadlineTimer, so the program's own event-driven work, such as the undo and restore flash, still proceeds while the window manager calms down. Waiting on some signal that the window manager is truly idle would be nicer, but it gives no such signal, so a fixed wait is the honest option. I call settle() before each of the three timer.start() calls, outside the timed interval, so wall time per iteration grows but the measured times do not. I also update the iteration description to say each timed step follows a quiet half second.

Edge cases: 500 ms may not be enough under heavier load or with more windows than tested. That would show up as the first step measuring slower than the others. A check worth running is that the floor's median under metacity drops toward the idle figure and stays stable across iterations. The program-step counter loop_free_ms should be compared before and after to confirm that its semantics are unchanged.